Path lookups into event maps and string equality in value comparisons are slow on the hot path. Every key of a policy's path goes through a byte-by-byte string_view comparison even when both keys are short. These checks run per event, so I want them cheaper, with results unchanged.

Today `lookup_path` and `step` call `ValueMap::find(key.view())`. That turns each `Str` key into a string_view and compares it against entry keys. `loose_equals` and `deep_equals` do the same through `bytes_equal`. For the short inline keys typical of policy paths, that is a general comparison where a few word-sized compares would do. Since `Str` now offers `same_text`, I'll add a `Str` overload of `position` and a `find_str` built on it. When the map has an index, `position` still defers to the string_view path, because the index is keyed by text. Without an index, it scans `entries_`, comparing keys with `same_text`.

The results must be identical to `find`, including -1/nullptr for a missing key. The `same_text` tests pin the equivalence with `==`: lengths past the inline limit, one-byte near misses, a shared heap buffer, and a moved-from `Str` that keeps stale bytes. The callers in the value code switch to `find_str` and `same_text`, and the `bytes_equal` include goes away.